When a preset set has no file yet, as with the built-in swatches, "Save As" opens the save dialog with an empty name, so the user sees a bare ".tpl" and has to type a name from scratch. The dialog should offer the set's own name, such as "色見本" for swatches. Brushes, nibs, gradients and tones need the same. Sets that already have a file keep offering that file's name and folder.

RunPresetFileDialog splits the set's file name at the last slash into a folder and a name, then passes both to ExecuteFileDialog. For a set with no file, both come out empty, so the save dialog gets nothing to offer except the default extension. I will keep the split as it is and, only when the name comes out empty, fill in a name for the dialog kind. I will map each set-save kind (brush, nib, palette, gradient, tone) to a localized string through Tx and TextId entries, and return an empty string for every other kind. That way open dialogs and document saves offer nothing, as they do today. Doing this once in the shared helper is better than patching each manager. CPenShapeMngr::SaveWithDialog builds its own call to ExecuteFileDialog from FolderPart and NamePart, so it has to be routed through RunPresetFileDialog. The other managers probably need the same check.

A test should save the built-in swatches through a scripted dialog host. It should confirm that the first request has kind kFileDialogPaletteSave, "色見本" as its name and an empty folder. After the save, the next request should offer "mine.tpl" in the temp folder. The test should also check every kind's name, including empty names for the open and document-save kinds.